Several C++ sources, including the webcam overlay's camera-opening code, are wrapped inconsistently. Some calls break arguments early and others run past the line width, so they no longer match the project's formatter output. The code should be reformatted to the formatter's layout so style checks pass and diffs stay clean.

In WebcamOverlay::openCamera the first CoCreateInstance call, the one that creates CLSID_FilterGraph into graph_, breaks after CLSCTX_INPROC_SERVER and puts IID_IGraphBuilder on the continuation line. The formatter would fill that first line further and carry only Receive(graph_) over. This is whitespace only. The two FAILED checks, the || between them, the CaptureGraphBuilder2 call and the early return false all stay as they are.

I'm keeping this to a formatting pass and not restructuring the code, for example by splitting the two creations into separate checks. Mixing a logic change into a style cleanup would make review harder. The same pass also touches other files: the window creation in WebcamOverlayWindow::create, a pixel-vector construction in a test helper, and the MainWindow construction in the test fixture. Those are rewrapped to the column limit in the same spirit. No behavior changes, so no new test is needed. The existing tests and a clean formatter check should be enough to show nothing drifted.